Today every statement goes to the server as its own Query, and the driver waits for each reply before sending the next. Internal housekeeping requests, such as queued deallocations, and multi-part executions each pay a full round trip. Several requests should go out together and have their replies read in order, while each statement still gets its own correct diagnostics, row count and result description.

At present send_and_execute does everything in one go. It checks the text for a zero byte, for a length above max_query_text and for a broken connection, then clears the last reply's state, sends one Query and reads until the first row value is cached or the reply is over. A batching layer needs those steps apart. It has to validate every text before sending anything, send many texts in one write, and then for each reply open it, reset the statement and read it with the same description and row-count logic.

I will split the function into three: sendable_text, begin_statement_reply and read_statement_reply. send_and_execute becomes their composition around send_query, so its behaviour stays as before. Setting current_statement moves into begin_statement_reply. That is why a batch failure has to clear it when it still points at the statement. Tests should pin down that single-statement results and errors are unchanged, and that a bad text anywhere in a batch posts its error before any send.